The client code has the same "milliseconds until a deadline" helper copied into at least two source files, each in its own anonymous namespace with slightly different comments. I want one shared definition in the core code that the connect path and the receive-loop path both use. That way the rounding and clamping can't drift apart.

Today this file defines ms_until in its anonymous namespace. The receive-loop file does the same. Both versions take a steady_clock deadline, round the remaining time up to whole milliseconds with std::chrono::ceil, and return 0 instead of a negative value. Only the comments differ: one says "never negative", the other says "rounded up so a wait never ends before it". The connect path relies on it to spread kConnectDeadline across the TCP connect and the handshake. Since the two bodies are identical, moving the helper into a core header costs nothing in behaviour. It follows the way the core directory already holds shared pieces such as async_failure and background_thread, and a sim file is also being pointed at core/unique_fd.hpp.

In each file I delete the local copy and include core/ms_until.hpp. Both files keep a local Clock alias for steady_clock, so the shared header has to accept a steady_clock time_point. Because the calls are unqualified, I need to check which namespace the new function lives in so they still resolve. I'll check that nothing else in the project defines its own ms_until, since that could clash or be ambiguous. A test should pin three cases: a past deadline returns 0, a deadline a fraction of a millisecond away returns 1 rather than 0, and a deadline several seconds ahead returns roughly that many milliseconds.